The scripted player's read step finishes once 600 ms pass with no menu or message seen. But a typing or waiting message shows no new frames, so the step can finish while text is still coming in. The read step should wait until the field has actually run on by itself.

Today `quiet_since_` is set whenever a menu cursor or message arrow shows up, and when a walk arrives, a face completes, or a tap is sent. The kRead plan pops once `now - quiet_since_` reaches 600. That is a wall-clock test only. While a message is still typing, or waiting without its arrow, the headless side presents no new frames. Time keeps advancing anyway, so the step can pass on a frozen screen and the next plan fires too early.

I will pair the timestamp with `HeadlessPresentCount()` taken at the same moment. Every spot that now sets `quiet_since_` will go through one helper so the two can't drift apart. kRead then also requires at least 30 presents since that mark. I'm keeping the 600 ms test too, because a present count alone could pass quickly at a high frame rate. A test should check that kRead holds while time passes with no new presents, and releases only once both limits are met.